The fuzz target for the postal-list reader no longer matches the reader. The list now stores a local-government code column besides the seven it kept before, and the parse entry point takes a layout rather than being postal-only. So the harness's column set and its chunked-read call are out of date. Town fields are also now read further: their notes are parsed, and records that continue a town name across rows are joined by the address matcher. None of that runs on fuzzed lists yet. I want the fuzzer to build the matcher on whatever list parses and check its answers stay in range.

The harness today lists seven columns in kColumns and asserts the count equals kPostalColumnCount. For every row, and for several indexes outside the table, it checks that each of those columns reads cleanly. The parser now keeps a LocalGovernmentCode column, and its per-row storage is sized by kStoredColumnCount. So I add that column and assert against kStoredColumnCount instead. The out-of-range reads then cover the new column too. The chunked read called detail::parsePostalList. The parser now takes a ListLayout, so that call becomes detail::parseList with kPostalListLayout. The checkSame comparison against the in-memory read should still hold.

The bigger gap is the town-field code. wholeTownField gathers the records a town name runs on across. readTownField splits off its note. AddressMatcher builds an index over the whole table. All three take table contents that a fuzzer can make arbitrary, and none of them is exercised here. I add a checkMatcher step after checkTable, on the plain read's table. It constructs an AddressMatcher on any list, even an empty one. For each row it checks three things. The whole field starts with that row's own town name. The name readTownField pulls out is no longer than the field it came from. Matching prefecture, city and the whole field plus a block number gives bestRow in [-1, recordCount).

I don't assert that bestRow returns the row itself. Fuzzed lists can have duplicate or overlapping names, so "some row or none" is the only property that holds for every input. The note-reading check is deliberately weak for the same reason: no semantics, just that a part isn't longer than the whole.

Each input must stay cheap. Joining continuation rows and matching could be costly on long lists, so I cap the loop at the first 64 rows with std::min, which needs <algorithm>. The matcher is still built over the full table, so its construction is fuzzed on every record. The new headers are search/AddressMatcher.h and search/TownNote.h. I should confirm that wholeTownField copes with a row whose continuation runs to the table's end.